When physical synthesis removes a locked atom, its lock should go to the atoms that took its logic. The host should hear that the lock was given up only when no such atom can carry it. Today the bookkeeping gets some cases wrong. A LUT whose lock was passed to the atom it merged into is treated as settled, even while it still feeds a reader. Deleting a copy of an atom that is still locked can report a lock as given up. The regression test also breaks once it has ten or more cases. Users need the end-of-compile warning to name exactly the locks that were really lost.

Right now, when `pass_locked_region` hands a source LUT's rectangle to the sink it merges into, it calls `note_taken`. That records the sink as made from the source and also marks the source settled. Marking it settled is too strong. The merge can leave the source in the netlist, still driving a reader. When that source is later deleted, `settle` should send its lock to whatever took its logic. Because it is already marked settled, that never happens. So I'm removing `note_taken` and having `pass_locked_region` call `note_made` only. That joins the sink to the source's owner without declaring the source's fate. The header comment on `note_made` should now mention the merge case.

I also want `give_up_lock` to behave the same whether or not a trail exists. Today, with no trail, it reports the atom by its own id and name. That is wrong when the atom carries a lock it took from another atom. Starting the trail on demand keeps the owner lookup in one place and avoids a second code path. The `m_recorded` counter and `get_recorded_connections` only count, and nothing I rely on needs them, so they go. Whether any caller outside these files uses them still needs a check before removal.

In the test that covers where a removed locked atom's lock goes, I'm adding two cases. In the first, `s1` is dropped before `m` is deleted. The one remaining reader, `s0`, should then end up holding the lock, and nothing should be reported as given up. In the second, `m` also drives an output pin of `CDB_FAMILY_BRK` created through `cdb_create_output_pin`. Both LUT readers are dropped, so the only reader left cannot take the region. Nothing should stay locked, and the lock should be reported as given up.

Adding two cases pushes the count to ten or more, and that exposes a bug in the test itself. The per-case prefix is "k" plus the index, so "k1" is a prefix of every "k10…" name. On top of that, `substr(2)` assumes a one-digit index. I'm adding a trailing dot to the prefix and stripping `prefix.size()` characters. Names built from that prefix, such as "k10.mcopy" and "k10.m", change to match. The copy case now sits at index 10 instead of 8, because the new cases go before it.

I'm adding one more edge case at the end. I create a copy of `cones[6].s0`, register it through `node_added` as a duplicate, and delete it. Its logic goes nowhere. But the atom it copied still exists and still holds the lock, so the list of given-up locks must stay empty. This pins down that deleting a copy does not count as losing the user's lock while the original still carries it.

On the host side, the warning should name each given-up atom once and skip any atom that holds a lock again. Names should stay in first-noted order, and the list should clear once the warning is posted. That behaviour has its own test, so this file only needs to check what gets reported to `m_locks_given_up`.